Closing the main window always just hides it. If no tray icon is visible, because no tray host is present or the icon could not be created, the program keeps running with no way back for the user. A close should quit in that case, the same as the tray's quit item. The headless test app also needs a way to simulate a missing tray host.

Right now the close handler hides the window, prevents the close, and leaves the agent running. That is only reasonable when the tray icon can bring the window back. The `TrayIcon` interface is getting `is_shown()` so the handler can ask this directly. When a tray is shown it hides the window; otherwise it routes the close through the quit path. The headless tray has to implement `is_shown()` too. I'm making it report true only when a host shows the icon and the icon hasn't been hidden, so `hide()` counts as well.

Tests need to take the host away, so `HeadlessTray` gets a `set_shown` setter that defaults to true. That keeps existing tests unchanged. The flag is a `std::atomic<bool>` because `is_shown()` is probably called outside the main thread, which the "main thread only" observations don't allow.

The test should cover three cases: a shown tray hides the window and keeps the agent running; an unshown tray quits; a tray that was never built quits. In every case the window must not be destroyed, and the run must exit with 0.